A HID device holds only its path, so after a replug it cannot tell whether the node behind that path is still the unit it opened. A different unit of the same model can take over the node, open under the same path, and be mistaken for the bound one. Whoever holds an opened device should be able to detect that swap.

HidDevice::Open records the path, mode, attributes and capabilities, but nothing that identifies the physical instance. Knowing only that the path exists or opens is not enough, because hidraw can give hidraw1 to another unit in a different port, and a simulator can recreate its socket file under the same name. The backend now reports an identity string both when it opens and on request. So HidDevice keeps the string its last successful Open got from the opened interface, in a new m_nodeIdentity with a NodeIdentity accessor. A caller can then compare it with the backend's Identity for the same path.

I clear the stored identity at the start of every Open, along with m_lastOpenError, and set it only after the backend succeeds. A failed open then leaves it empty instead of holding the previous device's text. The comparison against Identity probably belongs to whoever monitors the device, and I still need to check where that logic goes.